The tests for the keep-limits dialog and the two-digit limit prompt find their controls by bare numbers such as 1054, 1061, 1052, 1042 and 1139. The dialog's own code hard-codes the same numbers. Nothing connects a number to what it means, so a reader cannot tell which field a test is typing into. If a control's number ever changes, the tests and the dialog can drift apart without anyone noticing. The tests should refer to each control by a meaningful name shared with the dialog. Their behaviour and their expected values must stay exactly the same.

The limit tests call helpers such as Edit, Text and PressButton with literal integers. They also look up the supplier combo with findChild using the string "1052". The dialog names its widgets from the same integers: kRows lists per-row id quintuples like {1054, 1153, 1011, 1019, 1022}, the supplier combo's object name is "1052", the set button is 1042, and the CLimit2Digit edit is "1139". The only thing that ties a test's 1054 to "three-digit upper limit" is the reader's memory.

I am giving CLimit named constants for every control: IDC_LIMIT_*, IDC_TOTAL_*, IDC_SENT_*, IDC_PROFIT_* and IDC_LOSS_* for each bet kind, the *_ALL totals, IDC_SUPPLIER and IDC_SET. CLimit2Digit gets IDC_DIGITS. Both the dialog and the tests will use these names. I could keep the literals and add comments beside them, but comments drift and the compiler cannot check them. With shared constants, the place that builds a control and the test that finds it cannot disagree. The same treatment is going into the cut-dialog tests (CCut::IDC_SHARE1 and the others), the CTrans lay-off button and CResprof, so this file should follow that pattern.

The mapping must be exact, because a wrong name would quietly test a different field. From the existing kRows ordering, 1054 is the THU limit, 1061 is the RNL limit, 1057 is TWU, 1058 is TWL and 1059 is TWT. 1153, 1011, 1019 and 1022 are THU total, sent, profit and loss. 1096, 1097, 1035 and 1036 are the all-kinds total, sent, profit and loss. 1052 is the supplier combo, 1042 is the set button, and 1139 is the two-digit edit. I will check each substitution against that table rather than guess. For example, 1019 is the THU profit in this dialog but the first share field in CCut, which is exactly the kind of collision that names make visible.

Object names are strings, so the findChild lookups become QString::number(CLimit::IDC_SUPPLIER), matching how the dialog now sets the name. The Edit, Text and PressButton helpers probably already turn the int into the object name, so they can take the constants unchanged. The constants have to be reachable as CLimit:: and CLimit2Digit:: from the test, so they need to be public in the class declarations. That header still needs a look. Inside the dialog, the cancel and OK buttons move to IDCANCEL and IDOK. That change does not touch these tests, but it fits the same idea.

Some lines get long once the literals become names, such as the QStringList comparisons of four texts. I will wrap them the way the project's formatter does rather than shorten names. SetButtonIcon still takes 1032 and 1033. Those are icon resources, not control ids, and I leave them alone.

The tests themselves should not change in meaning. The expected values stay as they are: "100", "7", "0", the at100 list {"113", "37", "76", "-49,924"}, "112", "1", "150", "-75,037", the rejection message "ไม่ติดลบ", the focus landing back on the TWL edit, and the final database rows. Every test still passing with the named ids would not by itself prove the mapping right. A swapped id would not always show up as a mismatched value, since the THU texts and the all-kinds texts are both compared against at100.